Compile caches cannot be shared across validator builds today. They are made fresh inside each build, and a failed compile can leave behind a pending cell that is never filled, or nodes that refer to it. We want callers to be able to pass one cache set into several builds. A failure must not corrupt later builds, and a target already known to be too deep should be rejected at once instead of being compiled again.

Right now build_validator creates its CompileCaches locally, so anything left over from a failed compile is dropped with it. compile_schema_node puts a PendingCell into pending_by_target for a target before compiling it. On failure, or when height exceeds kMaxSchemaDepth, it simply returns the error. That is harmless while the caches are thrown away. Once they are passed in and kept, though, the stale cell stays behind, and so does any node finished under that target, since such a node may point at the unfilled cell. I want to add an overload that takes the caches as an argument.

To undo the damage I'll log node and target cache keys in the order they are inserted. I'll record marks before each target is compiled, and on failure erase the target's pending entry and roll back everything logged since those marks. Clearing the whole cache would also work, but it throws away good work. The insertion sites also have to append to the logs. I'll also remember nesting failures per target with the least depth they were entered at. A target's height doesn't depend on where it is entered, so entering it again at that depth or deeper can fail immediately. Tests should pin down a reused cache after a failed build, and that a nesting failure is reported the same way on a later build.